The factory-preset render test checks two gate lengths by exact equality against expected values built from the decimal fractions 0.15 and 0.7. Neither is exact in binary, so the checks are fragile and may be flagged by tooling. The expected lengths should be exact, with the test's meaning unchanged.

In EachFactoryPresetPlaysWhatItsNamePromises, one preset's ninth note is expected to have a length of 0.15 * sixteenth, and the "Octave-Jumping Bass" second note a length of 0.7 * sixteenth, both compared with ==. Neither 0.15 nor 0.7 has an exact binary form. So the expected value can differ in the last bit from what the renderer produces, depending on how it forms the length. The tick checks beside them (2.5, 6.25 times sixteenth) are exact fractions, so they can stay. A tolerance comparison would work but would weaken what the test pins down. Instead I write the same ratios as sixteenth * 3 / 20 and sixteenth * 7 / 10, multiplying first so nothing inexact comes in.

One edge case: if sixteenth is an integer tick count, the division truncates. The result then only matches if sixteenth divides evenly by 20 and by 10, which I still need to confirm against its definition. The test should still assert those two lengths exactly. Nearby cleanups in other files, such as braces and renamed locals, look like the same tidy-up and don't affect this test.